Several test and pipeline sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, assignments are wrapped although they fit on one line, and loop braces sit on their own line. The sources should conform again so the format check stays clean and later diffs show only real changes.

This file includes "lasting_text.hpp" ahead of "core/notice.hpp". That breaks the alphabetical ordering that sorted includes expect. In stop_times, the assignment to index.trip_ranges[lasting_text(trip_id)] wraps its {first, size} initializer across two lines, though it probably fits within the column limit. The cause is most likely edits made without the formatter. The behavior is fine. I will move the include into sorted position and join the initializer onto one line. I could add suppression comments or loosen the style config instead, but that would hide the drift rather than fix it.

Sibling files carry the same problems: misplaced lasting_text includes, wrapped trip_ranges assignments and try_emplace calls, a misaligned trailing comment on StopTimesIndex::rows, and braces alone on a line after the undeclared loops in check_trips and check_stops. These get the same normalisation. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and the formatter check should report nothing.